The test for modifying a chapter display file builds its starting file by hand, from the default record with a few fields changed, and checks it against a hard-coded name. It never checks that a file the designer itself has just written can be opened again, shown correctly and rewritten unchanged. The new-file test and the modify test should become one scenario: the file saved in the first part (under its shortened name) is reopened, its contents are shown, cancelled or refused saves write nothing, and saving under its own name leaves the bytes identical.

Right now there are two slots. newFile_textWindowColourPrintingBackgroundAndTheSaveName designs a new file, saves it, and checks the record read back (BackType 2, WinWidth still 400). modifyFile_showsItAndRewritesItUnchanged starts over with fresh PlatformDoubles and TestBook, builds a DisplayRecord from DefaultDisplay, sets FullScreen, PrintAllowed, TextColor to red and WinLeft to 33, writes it as CH1.QVD and then runs the modify flow. The two never meet, so a mismatch between what the designer writes and what it reads back would only be caught if the hand-built record happened to match the saved layout.

I want the modify flow to start from the file the first part just saved. So I fold the second slot into the first and rename it newFile_savedThenChangedInPlace, with a comment explaining the whole story: save under a name cut to size, reopen and see what it holds, a cancelled save and a No to overwriting another file write nothing, and saving under its own name rewrites it unchanged. The platform doubles and the book carry over, which also checks that a second form works against the same state.

One thing the saved file cannot give me on its own is a window placed away from the defaults, and the check that clicking RadioButton1 (full screen) does not reset window fields needs that. So I copy the saved record, set WinLeft to 33, and write it back to the same file before reading the reference bytes. Everything else comes from the real save. Because the saved name is shortened, I must not hard-code CH1.QVD; I take the name from QFileInfo(file).fileName() and use it for the list click, the DisplayEdit check, the input box text and both answerSaveBox calls. That probably needs the QFileInfo include at the top of the file if it is not already there; I still need to check.

The expectations follow from the first part: CheckBox1 should be checked because the first part allowed printing, and the panel colour should be QColor(0x10, 0x20, 0x30), which is probably the text colour chosen there, not the old red. RadioButton2 checked and DesignBtn enabled follow from the saved file being windowed. I need to confirm those values against the earlier part of the slot rather than assume.

The rest of the modify flow stays as it was, only moved onto the shared file: uncheck printing, Escape the input box and confirm the form stays visible and the bytes are untouched; create OTHER.QVD from the default record, answer the save box with "other", answer No to the replace prompt and confirm the exact message text, the ConfirmDiscard kind and that OTHER.QVD is unchanged; recheck printing, save under the same name, and compare to the reference bytes. The closing part with the again form, RadioButton3 resetting to defaults and Escape leaving the file alone, now compares against file too.

What the test pins down is a round trip: bytes the designer writes, reopened and saved again without net change, are identical. Cancel and No leave both files untouched, and the replace prompt text stays exact. The form is renamed modify so it does not clash with names already used in the first half of the slot.